Restoring an archive breaks on file names that are not plain ASCII. Korean names are the main case. The archive stores each name in the encoding of the system that wrote it, and the reader copies that stored form straight into the target path. The restored file can therefore land under a garbled name, or under a name that is not its own. Restore should give back the original name, whichever system's program wrote the archive. A name that cannot be read back faithfully should fail the run and not be written under a wrong name. The end-to-end test should cover a Korean name.

Right now the reader takes the stored entry name and passes it straight to TargetPathFor. It reads the archive title, but only to skip past it. The stored bytes of a name come from whatever code page the writing system used. Reading them back on another system can give a different name. The test only ever used an ASCII name, Deep.db, so nothing caught this.

The title is the hint I can use. The program always writes a Korean phrase in it, so the title's bytes show which encoding wrote the archive. I'll detect the encoding from the title once, keep it on the reader, and convert each stored name to text before building the target path. I won't guess the encoding per name. A short name carries too little to tell encodings apart, while the title is fixed and known.

A stored name might not convert cleanly in the detected encoding. In that case the entry is handled the same way as a path that escapes the target folder: its data is skipped, the error is set to beCannotReadFile, and the run continues but fails. The name reported in currentFile_ still needs something readable even when conversion failed, so I'll fall back to converting the stored bytes with the system code page. The reader and its helpers are the main code to change. The writer side probably deserves a look too, to make sure it stores names in the form the reader expects.

For the test, I'll rename the nested file to 깊은자료.db and carry that name through every step. The list output must show it with its stamp and size. The plain restore must give out/깊은자료.db. The --full-path restore must recreate the whole stored path, drive dropped, with the Korean part intact. The file count and total size stay the same, because only the name changes.